When I ask which pupils use the subject table "000", the answer is incomplete. A pupil whose subject-table code is blank, or names a table that doesn't exist, is treated everywhere else as using "000": his window's grade look-ups and his report card fall back to it. The usage check counts only pupils whose code literally reads "000", so it can call "000" unused and let someone delete or change it while those pupils still depend on it. The check for "000" should also list every pupil whose code names no existing table. Other tables should behave as they do now.

Today FaecherspiegelVerwendung hands off to a small helper, schuelerMitCode. That helper folds the table's key with gefaltet (trimmed, upper case, umlauts folded) and collects, through schueler, the pupils whose Z_FAECHERSPIEG report data folds to the same key. That is a plain equality test. It is correct for an ordinary table. For "000" it misses the pupils whose code names no table, because the look-ups give them "000" in place of the missing table. A pupil with a blank code therefore never matches, and the result can claim nobody uses "000" when several pupils do.

I'll put the logic straight into FaecherspiegelVerwendung and drop schuelerMitCode. This is its only caller, and the extra condition doesn't fit its single-comparison signature. When the folded key is "000", I first read every table with alleLesen<FspSatz> from ZeigerDatenPfad(g, ZeigerArt::FspSt) and put each folded key into a QSet, so I need the QSet include. The pupil filter then accepts an exact match, or, only for "000", a pupil whose folded code is not in that set. For other keys I skip reading the tables. If reading them fails, I return early with v.fehler filled in and no pupils, rather than give a list built from an empty set that would wrongly sweep in every pupil. The blank code works without special handling, because an empty string never shows up as a table key in the set. The comparison uses the same folding on both sides, as the look-up does. The header comment for FaecherspiegelVerwendung needs a sentence explaining the "000" case.

The tests need two cases. The existing "table no one uses" case currently keys on "000", so it should move to a key that really has no users, for example "5RD", and still expect an empty result. A new "table 000" case should expect the pupils whose code is blank, in the fixture the four in class 6c. That pins down both the fallback match and the rule that ordinary tables still use exact matching.